The per-spectrum score histogram entry point (`xcorr_histograms`, which scored an index's peptides near each precursor) is being retired, but the xcorr interface still carries the public pieces that existed only to serve it: a generic "visit every binned spectrum" helper and a public `score_deltas`. The public xcorr API should shrink to what batch fragment evidence actually needs, with `xcorr_evidence` and `xcorr_batch` behaving exactly as before.

Today `xcorr_batch` copies each row's spectrum index into a `spectrum_of` vector and hands a `std::function` visitor to `for_each_binned`. That helper counting-sorts the items by spectrum, fails on an index past the batch, and runs `parallel_for` over spectra, binning each occupied one once and visiting its items in order. The generic form and the public `score_deltas` (scoring from raw residue deltas) probably exist only for the null-histogram path. With that path gone, `xcorr_batch` is the helper's only caller, so I inline the counting sort into it over `XcorrRow` directly and drop the `<functional>` include. I keep `score_deltas` as a private member rather than deleting it, since `score` probably still builds on it. I still need to search the project for any other callers of either name before removing them from the header. In the Python binding, `peaks_of` reads its buffers from arguments 0–2 instead of from a `first` offset, the `xcorr_settings` helper is folded into `xcorr_evidence`, and the `records.hpp` and `xcorr_null.hpp` includes go. The null source itself probably goes too.

The behaviour has to stay identical. A row whose spectrum is out of range still fails with "row of spectrum N in a batch of M". Spectra without rows are skipped without being binned. Each output slot is written by exactly one thread. Tests should check that `xcorr_batch` output, in row order, matches `evidence` on a separately binned spectrum when rows are interleaved across spectra. They should also cover the out-of-range failure and batches where some spectra have no rows.